When a module sends its reply and closes the connection right after, the reply can be lost. The read can see an empty ring and report the connection as gone, even though bytes arrived before the close. Those bytes should still be delivered and judged, so that a module that answers and then drops or restarts is not treated as having sent nothing.

Today `ConnectionSlot::take` loads `writePos_` with acquire and `readPos_` relaxed, and computes `avail`. When `avail` is zero it returns 0 if the slot is `connected()`, otherwise -1. There is a race here. The worker can store its last bytes and advance `writePos_` after my load, and only then mark the slot down. In that case I see an empty ring and a down slot, return -1, and the final bytes are dropped. I don't want to change the worker's ordering. Instead, on the down path I check `waiting()`. If it is zero the ring really is empty and I return -1. Otherwise I retry `take(dst)`, which reloads the positions. Since the slot is already down, nothing more gets written, so the retry copies the bytes and cannot loop forever.

The callers must change as well. `Check_Return` and `ReadWrite_Device` currently bail out when `table_.connected` is false. They should only bail when the slot is invalid, or when it is down with nothing waiting. A test should write bytes into a slot, mark it down, and check that `take` returns those bytes before it returns -1.